When a camera packet's shadow rays have already found the first light's blocked fraction, that value reaches the Phong shader through the trace context that every ray shares. Every shading call must then guard against it by depth. I want the fraction handed to the precomputed-terms shader together with the hit and its first-light terms. I also want one light's terms grouped the same way whether they are computed ahead or on the spot. The colour must stay bit for bit what shadePhong gives.

Today TraceContext carries cameraLightShadow, a pointer that the packet path sets before it shades a camera hit. shadeCompleted then takes *ctx.cameraLightShadow only when depth is 0, the light is the first one, and the pointer is non-null. Otherwise it calls shadowFactor. That is per-hit state living in a context meant for the whole worker, and the depth test exists only to keep it from leaking into reflected or refracted rays. FirstLightTerms also spells out toLight, lightDistance and cosine separately. The loop for the other lights has to rebuild those terms with a dummy toLight whenever the terms were given.

I'll drop the field from TraceContext and give shadePhongWithTerms a firstBlocked pointer, null meaning the shader casts its own shadow rays. I'll pull toLight, distance and cosine into a LightTerms struct that FirstLightTerms embeds, so one helper computes them for every light. The kGiven template becomes two nullable pointers in an always-inlined shadeCompleted. shadePhong passes both as null, so its code stays free of the tests, and the depth check becomes unnecessary.

Every caller that set cameraLightShadow needs a look, as does the packet test that builds FirstLightTerms field by field. That test should still check, on every packet level, that the given terms shade bit for bit as shadePhong does. It should also check that a supplied blocked fraction matches the one the shader computes itself.